While a time lapse runs, the main window says nothing about how it is going: how many pictures have been taken so far, how long until the next one, or why pictures come further apart than the interval the user set. When a single picture plus its download takes longer than the interval, ticks are quietly dropped and the user cannot see why. The status line should show the time lapse's progress about once a second. It should also say when the interval is being stretched, and by how long the last picture took.

Today OnRunTimeLapse starts m_clockTimeLapse with the chosen interval and sets g_bTimeLapseRunning. TimeLapseTimerProc posts a camera job that captures, downloads and logs "Time to take picture" through debug_output. It then shows counters in the window-side completion. Nothing counts pictures for display or keeps the step's duration where the UI can read it. DroppedTicks already exists, but no one tells the user about it. OnStopTimeLapse and StopPictureWork stop the clock without telling any status display.

The new status line reads its state from the dialog, so this file has to feed it. OnRunTimeLapse resets the picture count and last step time, records the interval in m_nTimeLapseInterval, and calls ShowStatus after g_bTimeLapseRunning is set so the per-second refresh starts. Both stop paths call ShowStatus after clearing the flag so the line goes back to the connected text. The camera job measures the whole step from `started` to the end, download included, not just Capture. The whole step is what actually pushes a tick past its deadline. The job runs on the camera thread, which is why m_nLastStepMs is atomic and the lambda now captures `this`. I increment the picture count in the window-side completion, next to ShowCounters, so it only counts steps that finished.

The stretched note should appear only when ticks were really dropped and the last step exceeded the interval. A slow step that still fit should not trigger it. A test should pin down four things: the line after starting begins "Time lapse: 0 pictures taken"; the count goes up per completed step; stopping restores the connected text; and the stretched note appears only after a step longer than the interval with a dropped tick.